The score entry form only supports mark entry. The mode switch on it is greyed out, so there is no way to enter a frame by marking which pins stood. Operators want a pin input mode: a keypad showing the ten pins as a rack, with pin 1 nearest them and keyboard shortcuts for each pin. Clicking a pin should step through its states and show each state with the configured pin picture and colour. Confirming the rack should turn it into marks, detecting splits, and the mode switch should move between the two keypads.

Today the form offers only the mark keypad. `Cmd_Mode` exists as a button but is disabled, which is why the keypad test checks `isEnabled()` is false and the `Frame_Mode` group title is always "マーク入力". The controller already knows how to enter marks, including the split command and the score calculation the manual demo test drives. What is missing is a second keypad for pins, a way to switch to it, and the settings it needs: the three pin pictures and the three pin colours.

The pin pictures and colours live in `config::Settings` as `pin1_name`..`pin3_name` and `pin1_color`..`pin3_color`, and the pictures are files in a folder. Rather than have the form find the folder itself, I give it one call, `use_pin_settings(settings, folder)`. The form then loads the pictures and passes the colours on, and a test can point it at a temporary directory of plain single-colour images. The manual demo passes the program's own pin folder through `PINORA_RESOURCES_DIR`. I still need to check whether the build defines that name or whether I have to add it. A picture that cannot be read should leave its pin button with no icon rather than fail, so the fixture writes only two of the three files on purpose.

The mode switch works by moving keypads, not by hiding them. `pin_keypad` and `mark_keypad` each swap between lying inside the form's rect and lying outside it, and the group title becomes " ピン入力 " with its spacing kept exactly. The pins are `QToolButton`s named `Pct_Pin(0..9)`, laid out as a triangle. The back row (7 to 10) shares one y. Pin 1 has the largest y, so it sits nearest the operator, and it is centred between pins 7 and 10 with pin 5 directly behind it. Tooltips give the pin number and its key, such as "１番 (Z)", "４番 (Ｑ)" and "10番 (4)". The keypad buttons `cmd_MDS(0..5)` and `Cmd_moveflame(0..2)` carry their captions and tooltips, the strike button shows an icon and no text, and `cmd_MDS(1)` stays hidden.

Each click steps a pin to its next state. A fresh rack shows the first picture, and the frame's `entry::Pin_diagram` (`Pct_flame(n)`) shows the matching configured colour for each pin. The fixture presses the mode button, then the test leaves pin 7 at the second state and pin 10 at the third. Pressing OK (`Cmd_moveflame(2)`) should then enter "8s" and "１". The 7-10 counts as a split, focus moves to `Txt_MARK(2)`, and the keypad resets to a fresh rack for frame 2.

The keyboard has to reach the same paths. Typing z and 1 clicks pins 1 and 7. The period moves right, but it must enter the pending rack first, which gives ８ then ／. x is a strike, g a gutter and - a miss, and after those focus is on `Txt_MARK(6)`. The comma moves left, and c clears the frame back to `empty_slot_text()` with focus on `Txt_MARK(4)`. The edge case to watch is that moving frames with a rack half entered commits it instead of dropping it.

The existing test has to say the mode button is enabled now. The new `Pin_form` tests should fix the title and keypad placement on both switches, the triangle geometry and tooltips, the captions and tooltips of the keypad buttons, the picture and colour of each state including the missing picture, and the marks, focus and reset after OK and after keyboard entry. I also add a disabled demo test, to be run by hand, that shows a few frames entered by pins.